Colour pages can only be written to a preview TIFF as four-sample CMYK ("separated"). Many viewers show such files with wrong colours, or not at all. I want write_preview_file to also produce an RGB colour preview. A caller asking for three samples should still hand over its ordinary four-byte CMYK raster, and the file should hold RGB pixels converted from it, with every reduced-resolution level intact. The conversion has to give the same values as our reference colour conversion for paper white, each full ink and the cyan ramp, so previews match what the device shows.

Today write_preview_file takes a raster with one sample per pixel, written as min-is-black grey, or four samples, written as separated CMYK. The tests build the raster with row_bytes computed from width times samples, padded to four bytes plus four more. They check through tiffinfo that each pyramid level has the expected size, the resolution is right and the photometric tag matches. Nothing in the writer turns CMYK into RGB, so a colour page can only go out in a form many readers handle badly.

I will treat samples == 3 as a new mode: the incoming pixels stay four bytes of CMYK each, and the file gets three bytes of RGB each. That keeps callers from converting first and holding a second full-page buffer. The conversion can then run row by row as the levels are written. The other choice would be to accept RGB input and leave conversion to callers, but they all hold CMYK already. The conversion itself must be exactly reproducible, so I will put it in a small function, pvw_cmyk_to_rgb(out, cmyk, count), that works on a run of pixels and can be tested directly.

The conversion is not the naive 255 minus ink. Full cyan has to come out as 7, 158, 218, full black as 13, 15, 15, and cyan 224 differs from cyan 255 in green and blue but not red. So it is probably a table of base values with slopes between them. The cells I pin are paper white, each full ink alone, and cyan at 32, 96 and 224. Near white, the red channel along cyan should fall by ceil(12p/16) for p below 32, which follows from the slope word 0xC01C having 12 in the cyan row. I will test every p in that range, because an off-by-one in the rounding shows there first.

In the writer, the bytes per input pixel and per output pixel now differ, so the row stride, the downsampling for the reduced levels and the photometric tag all need a look. The tag should read as RGB, which tiffinfo reports as "RGB color". The level sizes should not change: a 1300 by 3 page still gives 650 by 2 and 325 by 1. Reusing that odd-height case with three samples tests the stride and the halving with a padded input row.

In the test, the raster for three samples is built with four bytes per pixel. The existing case table gains the 1300 by 3 case with samples 3, and the photometric check picks "RGB color" for it. I keep the separated and min-is-black expectations for the other cases.

Last, I want one end-to-end check that real converted bytes land in the file, not just the right tags. Two pixels, full cyan then full black, written with samples 3, should dump through tiffinfo -d as 07 9e da 0d 0f 0f. Those are the same values the direct cell test expects, so this ties the writer's output to the conversion function. The test should still fail, rather than skip, when tiffinfo and tiffcp are missing, as it does now.